A wave page set to show the whole record (page length 0) sizes its time axis from how many steps the run stored. When a run ends before the end of its input wave, the axis shrinks to the stored span instead of the record's full length. The whole-record axis should always span the input wave's NDATA steps. Cases without a wave count should keep today's stored-span behaviour.

Today WaveStepsFor takes the stored step count. When the page length is 0, or rounds to no steps, it falls back to stored - 1, because 4096 stored points span 4095 intervals. It never returns less than 1. LoadHistory passes run_.steps, so a run that stops early gets an axis cut short to its own data. The cause is that the fallback has no notion of the input wave's length. I'll turn the parameter into a record-step count and put the choice in a separate RecordSteps(ndata, stored). That helper returns NDATA, capped at app::kMaxResultSlots, when the case has a wave count, and stored - 1 otherwise. Doing this keeps WaveStepsFor a pure length-to-steps conversion, rather than giving it a fourth argument. LoadHistory then needs to pass RecordSteps built from the wave's NDATA.

The tests should pin four things. The old stored - 1 result holds when ndata is 0. The floor of 1 still applies for a single stored step. A whole-record page gives 4096 for NDATA 4096 whether 2001 or 4096 steps were stored. An explicit 20 s page at 0.01 s still gives 2000, regardless of NDATA.